When the independence test runs out of memory on a small allocation, the std::bad_alloc escapes independentinvariants and can take down the whole program. That allocation may not be one of the reserves that are already guarded. The function should instead report that there is not enough memory for the independence test and return its usual error value. Users then get a clear message and not a crash.

Today independentinvariants does all of its work inline. The large allocations, such as jb and the result vectors in runranktests, are wrapped together in one try/catch whose message names only jb. Many small allocations have no guard: temporaries, string building, small vectors. If one of those throws bad_alloc, nothing catches it. I don't want to wrap every small allocation. Instead I'll move the current body into a runelimination function in an anonymous namespace. independentinvariants becomes a thin wrapper that calls it, catches std::bad_alloc, calls showError with kError and "Not enough memory for the independence test.", and returns -1. That matches the error return runranktests already uses.

The signature of independentinvariants stays the same, so callers such as eliminatedependent need no change. The targeted catches keep their more specific messages. While I'm in runranktests, I'll split the reserve block so jb, the rank vectors and lbis each report their own message, and I'll drop firstRow, which is unused. A test should inject a bad_alloc and check for the -1 return and the reported message.